The fuzz harness for the web-API lookups never sends a refusal, so the plug-in's retry path is never exercised under fuzzing. Its replies should also include refusal statuses that the plug-in tries again. The runs must stay fast, so a refusal asking for a long Retry-After wait cannot be allowed to stall the fuzzer. That needs a setting users can set, VESTRA_WEBAPI_RETRY_WAIT_MAX_S, which caps the wait.

Today ReplyFrom draws the status from a fixed table: 200 twice, then 201, 404, 500, 100, 204 and 299. None of these is a refusal, so the branch in Conclude that reads Retry-After or falls back to Backoff and calls TryAgain never runs under the fuzzer. I'll add 429 and 503 to the table. The kind and body drawing stay as they are. The catch is the wait. A raw-bytes or header-built reply can carry any Retry-After, and the plug-in honours it up to kLongestRetryAfter. A handful of such replies per input would make each run slow.

So the client gets a ceiling, longestRetryWait, read from VESTRA_WEBAPI_RETRY_WAIT_MAX_S. Its range is 0 to the seconds in kLongestRetryAfter, with that value as the default. Conclude applies the cap with std::min over both the asked or backoff wait for refusals and the backoff for broken connections. Zero is a legal value, so LLVMFuzzerInitialize sets it to "0", next to the other timeouts, and refusals are retried at once. The header comment should mention that refusals occur and are retried. The transport test covers two things: with no setting, a Retry-After of 2 still waits at least 2 seconds; with the setting at 1, a Retry-After of 10 waits at least 1 second and less than 10. TearDown must unset the new variable.